Two things about how the CSV table reports and writes back a file are wrong. First, bent lines are reported by a line number that counts every line end of the format, including a lone CR. In a file that also has LF line ends, an editor does not start a new line at a lone CR, so the numbers the user sees point at the wrong lines. Numbers should match the editor: in a text with any LF, a lone CR starts no new line; in a text without LF, CR ends lines. Second, a header whose markers name the names and compare lines in an order other than the one a save uses is rewritten into the save's layout. Such a head should be written back exactly as read, with nothing reported as bent.

Today Parse keeps the header line verbatim only when the markers describe exactly the layout a save produces: names line first, then the compare line. Any other placement resets `headerLine_` and the table is written in the save's order. The existing test pins that rewrite: `compare,項目名` with `1,0` before `名前,値` comes back as `項目名,compare` with the lines swapped. Line numbers for bent lines come from a counter that advances on every line the splitter yields, so a lone CR inside LF text bumps the count.

I want Parse to number lines the way an editor does and to keep the whole head as it stands. The head is the header line plus the lines it counts and the lines its markers name. The parser side tracks whether the text has any LF and advances its editor line only when a line end is not a lone CR inside LF text. I'm choosing editor numbering over the format's own count because the report exists so the user can find the line. A reordered head that is kept whole also stops being a layout worth rewriting or reporting.

In the test, the elsewhere case becomes an identity check: FormatText returns the input and BentLineCount is 0. RandomTable can no longer use `line + 1`. While building the text, I keep two counters. `byLf` advances only when the line end actually used ends in LF, and that includes the CR LF forced after a CR before an empty line. `byCr` advances on every line. Each bent line records both, and the choice waits until the whole text is known, since whether it has an LF isn't known until the end.

There is one subtlety. With no header, the text is rebuilt afterwards with every line ended by CR LF, so every line counts and the CR count is the right one. With a header, I use the LF count when the text has an LF and the CR count when it doesn't. The counters probably have to include the header and marker lines, which presumably also go through `addLine`. That should hold, but I still need to look at the header-building part of RandomTable.